Checking an executable's signature says little about who vouches for it. It names a signer, but never says whether the signer's chain ends at a root in Debian's CA bundle, at one the user trusts, or at one nobody here trusts. A file whose headers were edited after signing, so that they no longer name the certificate table still sitting at its end, is reported as plainly unsigned. I want the check to report the signer's chain and where it ends, so a verdict can rest on trust. Such a file should be reported as having a damaged table, not as unsigned.

Today readCertificateTable returns {false, ""} whenever findSecurityDirectory fails or the directory entry is all zeros, so callers treat the file as unsigned. A signed file whose headers were rewritten afterwards keeps its table bytes at the end, but nothing looks there. On the certificate side, checkCertificates picks the signer as the certificate that issued no other. It sets only selfSigned, from the signer's own issuer and subject, and only after the per-certificate and expiry checks have passed. That is too little for the new verdicts, trusted versus untrusted, which need to know where the chain tops out.

For the leftover table, I'll add endsWithCertificateEntry. It walks back from the end in 8-byte steps, starting 16 bytes back and going no further than the file's size or 1 MiB. At each step it looks for an entry header with revision 2 and type PKCS#7, followed by a 0x30 DER SEQUENCE byte. The length must be at least 8, and rounded up to 8 it must land exactly on the end of the file. Requiring the padded length to match the distance keeps random bytes from passing easily. Bounding the walk to the last megabyte keeps it cheap on large files. Starting at 16 keeps the read of byte at+8 inside the buffer. When the headers name no table and this finds one, the result is a damaged table with its own message, not unsigned.

For the chain, I'll walk from the signer through bySubject. Each step records the subject, whether the certificate issued itself, and its issuer. The walk stops at a self-signed certificate or an issuer the signature doesn't carry. A loop among certificates naming each other would never end, so the walk also stops once the chain outgrows the certificate count. I'll fill the chain before the per-certificate checks, so it is known even when a problem returns early. I'll also store the signer's PEM so the caller can build the chain against the CA bundle or the user's trusted file. selfSigned is replaced by rootSelfSigned and topIssuer. Any caller of selfSigned needs updating. I still need to confirm that signer can never be null at that point.

Tests should pin down several cases: a file with zeroed security directory but an intact trailing entry reports the damaged-table message; trailing bytes whose padded length misses the end stay unsigned. Chain tests should cover a self-signed root, a chain whose top issuer is missing, and two certificates issuing each other, which must terminate.